Decoding a servo's datalogger today is bound up with the tbHorimetro table, the form's controls and the run state. Its behaviour cannot be checked without a fake bench and an open table. The collection also reads the progress bar back from the screen to advance it. The aim is a byte decoder that turns a buffer into events and can be tested on plain bytes alone. The run should keep its own progress position.

The run state currently holds every piece of decoder carry-over as loose members: CamposRegistro, HoraEvento, DataEvento, ContagemHoff. It also holds per-decoding writing state: the PC stamps DataTx/HoraTx, EnderecoTexto/NomeServo, FalhasMostradas, and the optional UltimaLinhaServo, which is why this header pulls in tabela.h. DecodificaDatalogger takes the whole Aplicacao, so even a pure layout check needs a table. I am moving the decoder to its own EstadoDecodificador in decodifica.h, holding only the fields that persist between records, servos and collections. EstadoColeta embeds one of those and drops tabela.h and optional.

The writing-side fields probably become locals of the event-writing code, since they only live for one decoding. Callers change as well: LeQtdDatalogger's reset on a servo change becomes c.decodificador.ContagemHoff = 0. For the bar I am adding Progresso (0..100) here, so posicionaBarra clamps into it and avancaBarra adds to it instead of reading "ProgressBar1" back. Tests should pin down that the carried time, date and Hoff numbering survive across decodings, that an odd byte count decodes only that many, and that overlong runs are dropped and reported.